The test helper that builds a pair of matching streams walks its channels with a 16-bit index compared against the length list's size. The mixed-width comparison and the implicit narrowing are fragile and can draw compiler warnings. The loop should use the container's index type while filling the same data.

Today the TStreamPair constructor loops with a std::uint16_t c while testing c < lengths.size(). It uses c both to index lengths and as the channel argument to Block.WriteStored and Reference.WriteStored. The comparison mixes widths. If the list ever held more entries than a uint16_t can count, the index would wrap and the loop would never end. Reference already narrows the channel count with a static_cast<std::uint16_t>(lengths.size()), so the 16-bit limit is a deliberate boundary, not something the loop should hide.

I'll make the loop index std::size_t so it matches lengths.size() and indexing. I'll narrow once into a named channel with an explicit static_cast before the two WriteStored calls. Keeping a uint16_t index and casting the size instead would only move the mismatch somewhere else. The bytes and seeding are untouched, so the generated data stays the same. Probably the existing block-wise versus reference tests should simply keep passing, and no new test is needed.